When the viewer opens or saves a mesh file and something goes wrong, the warning only gives a generic result description such as "file not found". It does not say which file failed or why: the importer's explanation, or the system's reason like "Is a directory" or a full disk. Worse, a save that fails partway, for example when the disk runs out, can leave a truncated .x file or rock bitmap in place of a good one. Each failure should name the file and give the real reason. A failed save should leave any existing file untouched and no leftovers behind.

Today OpenMesh and OpenProgressiveMesh pass the result of mesh->Load(path) to CheckResult. On failure that shows ResultText(result) and nothing more. The user sees a bare description with no path and no clue whether the file is missing, is a directory or is malformed. SaveMesh and SaveAsXFile call mesh->Save and WriteMeshFile directly on the destination path and then report through CheckResult the same way. SaveInternalTexture does the same with SaveRockPicture and then loads the bitmap back with LoadTexture. Because the writers open the final path, a failure midway leaves whatever bytes were written sitting where the user's previous good file used to be.

For the read side, the checking code beside CheckResult is gaining CheckFileResult. It formats "PATH: reason". The reason is the one given if there is one. Otherwise, for FileNotFound, it is why the path cannot be read (stat/access: missing, directory, not regular, permission). Failing both, it falls back to the result text. The importer now keeps its own last failure text, ImportFailureReason(). So for the two mesh loads I pass that as the reason, which gives the assimp message for a broken file and the system's reason for a missing file or a directory. For LoadTexture after saving the rock picture I pass only the path, since there is no importer reason there.

For the write side I add a local WriteWhole helper around platform::WriteFileThrough. That routine hands the writer a temporary file beside the target and replaces the target only once the writer is done. The mesh writers return a Result rather than throwing. So inside the callback I clear errno, run the writer on the temp name, capture errno immediately, and on a failed result throw lumora::WriteError with "PATH: strerror" or a fixed "the file could not be written" when errno is zero. The message names the user's path, not the temp name. I catch lumora::Error, warn with what(), and return the writer's own failing result if there was one. If the failure happened in WriteFileThrough itself, for example the rename or creating the temp file in a missing folder, result is still Ok, so I return WriteFailed. I considered adding temp-file logic inside each writer instead, but one wrapper covers both SaveMesh and SaveAsXFile without touching the scene library.

SaveRockPicture changes in its own header to return void and throw WriteError "PATH: reason". It now writes whole-or-nothing. So SaveInternalTexture catches lumora::Error, shows it, and returns false instead of using CheckResult. Other callers of SaveRockPicture probably need the same update; the test that asserted Result::Ok becomes ASSERT_NO_THROW.

One edge case is errno: anything after the real failure could overwrite it. Reading it right after write returns is the best I can do. The fallback text keeps the message meaningful when it is zero. Another is that a missing folder makes the temp file itself impossible to create. That surfaces as an error from WriteFileThrough, and the warning should still start with the target path.

Tests should pin down several things. Opening a broken file warns "path: importer's words". A missing file warns with strerror(ENOENT), and a directory warns "Is a directory"; the model stays in place in all cases. Saving to a nonexistent folder gives exactly one warning prefixed by that path. A disk that fills up (EFBIG) leaves the old file's contents intact, no stray entries in the folder, and one warning "path: strerror(EFBIG)" for mesh saves, .x exports and the rock bitmap alike.